Large pixel buffers, such as a window's backing store or a decoded picture, are slow to create. Today an image's pixels live in an ordinary vector filled with zeros, so every fresh page faults on its first touch and is then written a second time. The header comment puts the cost at about 10 µs a page, 3.6 ms for 1 MiB. Pixel memory should come zeroed and, for large sizes, already in place, at the lowest cost each system allows. New images and pixel vectors grown from empty must still read as transparent black, including when the memory was just freed and handed out again.

Right now `Image(w, h)` builds a `std::vector<uint32_t>` with an explicit fill of 0. The JPEG decoder also holds its output in a plain `std::vector<uint32_t>`. The allocator hands over pages that are zero or dirty, and the vector then writes every element anyway. For big buffers the first write faults page by page, which is where the time goes. I want an allocator for pixel vectors that returns zeroed memory. Its `construct` with no arguments should default-initialise, so a resize from empty does not write zeros again. I will give it a shared alias, `Pixels`, and use it in `Image` and in `DecodeInto`/`DecodeJpeg`. A vector must never be shrunk and then grown again in place, because that path would not zero. I'll state that in the allocator's comment, and callers that resize probably need a check.

Each system provides this differently. On Linux, sizes from 128 KiB upward come straight from `mmap` with `MAP_POPULATE`, so the pages are zeroed and present in a single call. Smaller sizes stay with `calloc`, since the C library's heap is faster there. `FreePixelMemory` takes the size so it can choose `munmap` or `free`. On Windows `calloc` is enough. The heap's large blocks already come zeroed, and I know of no call that puts demand-zero pages in place ahead of their first touch. A zero-byte request asks for one byte, so the result is not null.

The test has to prove the zeroing survives reuse. Memory that was just freed is the likeliest to come back. So for each size I allocate, check every byte is zero, fill it with 0xAB, free it, and repeat. The sizes are 4 bytes, 64 KiB, just under 128 KiB, exactly 128 KiB, and just over 1 MiB, which covers both sides of the threshold. I do the same for an `Image` and for a `Pixels` grown from empty by `resize`, filling each with 0xFFFFFFFF between rounds.